Pitch readings lag behind the singer. Today every capture buffer is about 46 ms long at 44100 Hz, and each pitch comes from the peaks of one spectrum, smoothed by a running median. We want a more precise, lower-latency way of measuring pitch on much shorter buffers, selectable as an analysis method. The current spectral analysis should stay available as the other method.

The app state holds a fixed default block_length of 4096 bytes. Block_length_for derives it from the sampling frequency alone: 4096 at 44100 Hz, 2048 at 22050 Hz, 1024 at any other rate. Start_application calls it before building the analyser. The buffer length really depends on how the pitch is measured. A difference-function tracker works on buffers of about 12 ms, and the spectral path needs about 46 ms. So I am moving the length calculation into pitch_analysis as Block_length(rate, method), next to the method enum, and removing Block_length_for from the state.

The state gains analysis_method, defaulting to precise. The default block_length becomes 1024, which is the value Block_length should probably give for precise at 44100 Hz; I still need to confirm that. Start_application passes the method both to Block_length and to the Analyser constructor. Reset_for_tests and the settings round-trip still need a look to see whether the method is kept. The allocation test should run every rate under both methods, with each method's own block length, and require zero allocations per buffer.